The text-overlap test, which renders crowded states at several window sizes and checks that no drawn text sits on another, has grown much larger than the rule it guards. The width table is a long switch. The fake canvas keeps pen, brush and position state that nothing reads. Overlap reporting builds every colliding pair only to print the first. The cut-off label count needs a cast. I want the test shorter and easier to read while it still pins down the same things: no overlaps, the required texts drawn, the label counts, and choosable tuple rows.

The test drives `runCommandLineOf` with a recording painter whose `TextBoxCanvas` turns each drawn string into a box. It estimates the box width from `cellWidth` and takes the height from the window's line height. It then checks the boxes pairwise. Digits are 9 wide, a set of narrow punctuation and thin letters is 4, brackets, braces, the hyphen and f, t, r are 5, m, w, M and W are 13, other capitals are 10, and everything else is 8. That mapping is the whole of `cellWidth`, yet it is written as a switch over twenty-odd cases. I can state it as three short character sets searched with `std::string_view::find`, with the digit and capital rules unchanged. The widths stay exactly as they are, so no expectation moves.

The canvas stores a pen, a brush and a current position. The only state the overlap check needs is the selected font, because text boxes depend on it. `selectPen` and `selectBrush` can simply hand back their argument, `moveTo` and `lineTo` can do nothing, and `currentPosition` can return a default point. That removes three members. I keep `std::exchange` for the font, since switching fonts must still report the previous one.

On the reporting side, `overlaps` collects a description of every meeting pair through `describe`, and the assertion prints the count and then `found.front()`. Nobody reads past the first pair when fixing a layout, and the full list only exists for that message. I would rather have `firstOverlap` return the first pair, described, or an empty string when there is none, and assert `EXPECT_EQ(..., "")`. Then gtest prints the offending pair directly, with no separate count and no risk of streaming a vector element. The description can shrink to each text and its top-left corner. The position is what locates the collision, and the full box can be worked out from it. `meet` stays the same, inclusive on all four edges.

The cut-off label count currently matches texts that start with a digit, end in a space and contain "..", and then casts the `count_if` result to `size_t` to compare it with `cutOffLabels`. The labels look like "40[1..18] ", so checking for a leading digit and a trailing "] " with `ends_with` describes them more directly. Changing `cutOffLabels` to `std::ptrdiff_t` matches what `count_if` returns, so the cast goes away. I can compute `labels` before the `if`, and the expectation stays guarded by `cutOffLabels > 0`, so states without cut-off pulses are not held to zero. `<cctype>` is needed for `std::isdigit`, with the usual cast to unsigned char, and `<string_view>` for the width sets.

The new label rule differs a little from the old one, because it needs the closing bracket right before the space but no longer needs "..". Other texts could start with a digit and end in a space, such as axis numbers or statistics, and requiring "] " keeps them out, much as the ".." test did. I should still confirm that the states with nonzero `cutOffLabels` keep the same counts at all three sizes in `kSizes`.

Nothing outside this file depends on these helpers. Passing the test afterwards should show that the widths, the overlap rule and the required-text checks are unchanged. A deliberately broken layout should fail with a single readable pair in the message rather than a count.